Under steady traffic the connection's timer still gets re-armed again and again. The idle deadline moves later with every packet and the loss timer with every ACK, so each move of more than a few milliseconds costs a timerfd_settime and a cancelled wait. Re-arming should be rare, while the idle timeout keeps working both for silent connections and after traffic stops.

Today arm_timer skips re-arming only when the new expiry is at or after the armed one and less than kRearmSlackNs (5 ms) later. Anything further out re-arms immediately. The idle deadline slides forward with each packet, usually by much more than 5 ms, so under traffic the slack almost never applies and we pay a re-arm per packet. I'd rather never move an armed deadline later at all. The timer then fires early, on_timer finds nothing due, and it arms the deadline that is current by then. That costs one early wake-up per armed period instead of a re-arm per packet. An earlier deadline still re-arms.

This relies on on_timer clearing or refreshing armed_expiry_ and re-arming correctly when it finds nothing due, which I should check. kRearmSlackNs goes away, and the comment on armed_expiry_ should say that 0 means none, or already passed. The tests should pin two things. A silent connection with a short idle period must end with TimedOut no sooner than that period. Datagram echoes at a sixth of the period, kept up over several periods, must keep the connection open, and once the traffic stops the timeout must still fire.